A tool executor test needs to run with the working directory switched so that relative paths resolve from a known place. The helper that does this is private to the file-operations tests. It should be shared by every test instead of being copied into each file.

Today this test file defines its own `WorkingDirectory` class in its anonymous namespace. It records `std::filesystem::current_path()`, switches to the given path, and switches back in its destructor. Nothing else can reach it. A tool executor test I am writing sets up links and relative paths under a temporary directory, and it also has to run from inside that directory. A second copy of the class would let the two drift apart. The shared test helpers already provide `TempDir`, `read_file_bytes` and `write_file_bytes` in the `test` namespace, and this class belongs with them. So I move it there and pull it in here with `using test::WorkingDirectory`, the same way this file already pulls in `TempDir`. Any other file that uses it will need the same using-declaration.

While moving it, I delete the copy constructor and copy assignment. A copy would restore the previous directory twice, and an assignment would lose one of the saved paths. The current directory belongs to the whole process, so the guard only suits tests that do not run in parallel with each other. The existing FileOps tests that use it should keep passing unchanged, and that is the check for this move.